When three printout instruments each start sending a long printout just as the program opens, results can go missing or be filed twice, and nothing in the log says whether a given line heard anything at all. Every result from every instrument should land in the journal exactly once, with no message box shown. Each line should be prepared before its printout arrives and never cleared once results have started coming in. A line that stays silent after it opens should leave one note in the log. The printout length should be adjustable so the case can be run long and repeatedly under load.

Today a listener opens its line with `SetUpLine` and then waits for data. When `readPrintout` sees anything other than `WaitDataArrived`, it simply returns. So a source that never hears a byte looks in the log exactly like one that is waiting normally. When results go missing at startup, I cannot tell from the log whether the instrument's data never arrived, arrived before the line was ready and was thrown away, or arrived and was dropped later. Probably the line is being purged or set up again after the instrument has already begun printing, which would discard unread bytes. The existing end-to-end tests use one source at a time and would not catch a race between several listeners starting together.

For the silence, the listener will remember when its line opened and whether it has heard anything. The first time a wait comes back empty after the notice interval, it logs once that the line is open and silent. A line opened again resets that state, so it may say it again. A Listener test pins this down: one notice, no repeat after a printout is heard, and a second port giving its own single notice.

The main piece is an end-to-end test in this file. It starts three simulated VELT-B instruments on COM231 to COM233 with serials 1001 to 1003. Each prints n results a minute apart from 2024-01-01 00:00, cycling through the values 0.1, 0.2 and 0.3. n comes from `VELT_FLOOD_RESULTS`, with 300 when it is unset. The simulators linger for 3600000 ms, because a line hung up early would take unread results with it and produce a false failure. I build the expected set of keys in the journal's own formats: time as `yyyy.MM.dd hh:mm:ss` and the value with three decimals.

I considered waiting on the grid's row count, but the grid may lag behind or be refreshing. Instead I read the journal file's header, whose little-endian 32-bit word at offset 4 counts its records. I wait until that reaches 3n and `DBGrid` is enabled again. At roughly 20 ms per record per listener, the bound is the larger of 60000 ms and n×80 ms, which leaves room for a heavily loaded machine and scales with a long flood run. If the wait fails, the message gives the filed count and the log lines about COM23x, trash, header or incorrect records, so a failure already says where the bytes went.

After closing, I compare the set of journal rows with the expected set, report how many are missing and the first one, and require equal sizes so rows that were not expected show up too. No message box may have been asked. Each simulator writes what happened to its line into a file in a temporary directory. I require that it reports "the line was purged N ms after its open" and never "purged the line after results were sent". I print N per port so a stress script can look for a pattern in timings. That check catches the root cause directly, not just its symptom in missing rows.

The test needs the simulator process helper and a few headers: QDateTime, QFile, QtEndian, QRegularExpression, plus algorithm, array, iostream and iterator. Whether VELT-B's listener needs the same silence bookkeeping as `TVelt_A` still needs a look. The flood script needs only the environment variable.